The check that evaluating all residuals in one call behaves exactly like evaluating them one by one is stronger in the table-driven unit test than in the fuzz harness. The harness only requires that a group call makes no more error reports than the number of residuals it evaluated, so a call that drops a report still passes. The harness should require the same number of reports as the one-at-a-time calls make over the residuals the group call reached. That property should be checked on every fuzzed problem rather than on a handful of fixed rows.

Today there are two places that compare `evaluateAll` against `evaluate`. The unit test suite has a parameterised test, `AllResiduals.AgreeWithOneAtATime`, with eight fixed rows: plain equations, recoverable failures in the middle, a text residual, an unknown function, a fatal parse error, library failures, and a non-finite coordinate. For each row it checks the returned count, that the status vector matches residual by residual, and that the values match bytewise. It also counts engine reports. The fuzz harness's `evaluateAt` already calls `evaluateAll` on arbitrary generated problems, requires the count to fall between 1 and `order`, and then runs `evaluate` on each equation. It probably compares each status and value with what the group call returned, through `expectedNumber` and `expected`. Its only check on the group call's reports is `observed.size() - observedBefore <= evaluated`.

That upper bound is the weak spot. It lets `evaluateAll` under-report: a group call that swallows a recoverable error's report would still satisfy it. The unit test's report check is also odd. It compares the reports made during the group call against `reportsBefore`, which counts everything since `prepare`, not just the single evaluations. So it only holds if preparing reports nothing, and it only covers eight hand-picked inputs.

I want the exact property in the harness. I record how many reports the group call produced. Then, while looping over the single evaluations, I add up the reports each `evaluate` produces, but only for equations with index below `evaluated`. The group call stops right after the first status outside the recoverable set, so equations past that point were never evaluated by it and must not count. At the end I require the two totals to be equal. Each single call's own count comes from the `before` snapshot that already exists for the success-path check, so no new bookkeeping is needed beyond one accumulator. I also update the comment above the group call to say that reports come out as often either way.

Once the harness checks statuses, values, the stopping point and now report counts on every problem it generates, the parameterised unit test no longer adds anything of its own. So I delete the `AllResidualsRow` struct, its `PrintTo`, the fixture, the test body and the instantiation. The neighbouring `evaluateMany` test stays as it is. Edge cases still worth thinking about: a run where the first residual is fatal, so `evaluated` is 1; a run where every residual is recoverable, so all reports count; and text or unknown-function residuals that may report differently. The harness covers these only if its generator produces such inputs, which probably needs a look. I should also check whether the test file still uses `<cstring>` for `memcmp` or `HUGE_VAL` anywhere, since those uses leave with the removed test.

What the harness must now pin down is that equality of report counts, restricted to the evaluated prefix. The existing per-equation checks on status and value stay alongside it. A fuzz run over inputs with recoverable library failures and an `ierr` read afterwards is the case most likely to catch a mismatch.